Deciding whether a game is over (mate or stalemate by having no legal moves, a halfmove clock of 150, insufficient material, or an optional ply cap) currently works only for games held in a Batch slot. The search also has to judge game ends and should not carry its own copy of these rules. Both need one shared judgement, so that the batch and the search can never disagree about when a game ends or what its reward is.

Right now Batch::status(i) fetches slots_[i].game and does the judging itself. If the game has no legal moves, its halfmove_clock() is at least 150, or it has insufficient material, it asks g.outcome(). A present outcome sets done and a reward from encode_winner_absolute. With no outcome, a nonzero max_plies_ and a history() length of at least that cap mark the game done and truncated. All of this depends on a slot index, so the search cannot use it on a bare Game<NW>. Giving Batch a static helper, or copying the logic into the search, would either tie the search to Batch or leave two copies to drift apart. I prefer a free template function over Game<NW> with the ply cap as a parameter, where 0 means no cap.

Batch::status then becomes a thin call to it. It reads legality through g.legal() instead of Batch::legal(i), which is only a forward, so behaviour should stay the same. A rules outcome still wins over truncation, and a cap of 0 still disables truncation. The search code has to be switched to the new function, probably passing its own cap or 0. A test should pin down identical results from Batch::status and the free function for checkmate, the 150-halfmove draw, insufficient material, and truncation exactly at the cap.